The local web server built into `tav serve` can show individual work directories, but it cannot show the results of a whole suite. A user who starts the server with a suite has to leave the browser and run `tav collect --list` to get the merged table, the statistics or the list of failed runs. The server should hand out those three CSV files for the configured suite, as `collect` would write them. When no suite is configured, or an unknown file is asked for, it should answer "not found".

The router in `route` answers `/api/workdirs.json` and per-work-directory paths through `workDirPath`. It has nothing for the suite in `state.options.suite`. I want a `/suite/` prefix whose remainder names one of `table.csv`, `stats.csv` or `failed.csv`. Any other name, or an empty suite option, gets `plain(404, "not found")`. I will not rebuild collect's merging here. I will run collect itself: build the argument list with `--list`, the suite, and `--out`/`--stats`/`--failed` under `kDownloadFolder`, then hand it to `parseCollectArguments` and `runCollect`. A `Platform` whose file system is a `MemoryOutputs` capped at `kLargestDownload` keeps everything in memory, and line output is discarded. That keeps the CSVs identical to the command line's, and the work-directory downloads probably use the same pattern already.

A failed collect status should not by itself turn into an error. If some runs give no row, the table of the others still gets written and the failed list names the missing ones, so I return whichever file exists. I fall back to `refused(status.error)` only when the asked file was never written. A parse error from the built arguments also goes to `refused`.

The suite path is resolved in `runServe` with `absolutePath`, just as the work directories are. That way a later change of working directory cannot move it, and this handler trusts it as given. The include for the collect command header is needed. Tests should pin down the 404 with no suite, the 404 for an unlisted name, the `text/csv` body for each of the three files, and a suite with a failing run still serving the table. The new serve fuzz seeds cover request paths, and adding a `/suite/` seed is probably worth a look.